imgchk only looks inside zip archives. Any file or nested entry whose name marks it as another kind of archive is skipped, or read as a plain file. Collections often mix archive formats, and zips hold other archives, so images inside those are never catalogued. I want every kind of archive the tool can recognise by name to be walked. That covers archives found on disk, and archives nested at any depth inside one another in any mix of kinds. The nesting limit and the expansion limit should apply across all of them. Output, including -pzc comment lines and failure messages, should match what zip walking produces today.

Right now the walker only knows zips. scan_entry calls has_zip_suffix on each entry name. A match goes to walk_nested_archive, which checks the nesting level, charges the recorded size to the ExpansionBudget, and extracts the whole entry into a block. It then opens that block with zip_open_memory and recurses into walk_archive. Outside -pzc, every other entry is charged and handed to the workers through submit_entry_image. Messages go out through report_failure, and -pzc comment lines go out through printf. The budget arithmetic (1032 per archive byte plus a 64 MiB allowance, a least charge of 4096 per entry) and max_nesting_level of 16 are private to this file.

The missing piece is dispatch by kind. Other archive formats have to be read in order rather than by random access to a central directory, so a worker will walk them sequentially from a descriptor or from a held block. Once that exists, a zip found inside a tar, or a tar inside a zip, has to come back through the same nesting and budget rules. So the budget, the nesting limit and the "walk a held block of this kind" step all have to be shared. I'll move ExpansionBudget, expansion_budget_for, the charge, and max_nesting_level into a budget header. The dispatch goes into a nested-archives unit exposing walk_held_archive(kind, name, block, size, sink, budget, level). This file keeps the zip side and exports walk_zip_archive, so that dispatcher can call back into it.

The other design question is where output goes. An archive walked inside a worker cannot print directly or submit new jobs the way the main thread does, or its lines would interleave with everything else. So I'm threading a WalkSink through every function here and replacing report_failure, printf and submit_entry_image with sink_message, sink_comment_line and sink_entry_image. Zip archives opened from disk still walk on the main thread. scan_archive passes WalkSink{nullptr}, which I intend to mean "the old behaviour". That keeps top-level zip output unchanged without a second copy of the walker. The alternative of cloning the walker per context would duplicate the budget and nesting logic I'm trying to share.

walk_nested_archive now keeps the extracted block in a MallocBlock and hands ownership to walk_held_archive with std::move. It no longer builds the OpenArchive itself, because a non-zip block doesn't want one. That means the "error opening" message for a corrupt nested zip moves into the zip branch of the dispatcher, and it must keep the same text. The check order stays the same: nesting level first, then prepare and charge before any memory is allocated, then extraction. At the caller, scan_path_below now splits zip from other kinds. Non-regular files of a stream kind are refused with "error opening", because a pipe has no size to budget from.

Edge cases to watch. Under -pzc, scan_entry still skips entries whose kind is None, so nested non-zip archives are now descended too. budget.exhausted must still end the whole file's walk after a failed charge inside any nested kind, so the stream walker has to check it the same way walk_zip_archive does after each entry. Level arithmetic stays at level + 1 regardless of kind.

Tests should cover several things. A top-level zip's output must be byte-identical to before. A zip inside a tar and a tar inside a zip should both catalogue their images with the right joined '?' names. A self-nesting chain must stop with "nesting too deep" at the same depth as before. A crafted expansion must stop with "expansion limit reached" and nothing after it. -pzc comment lines from a zip nested inside a stream archive must appear in order.